A fatal error can end a run in several ways today, each slightly different: one error printer lives in start-up, system runs keep their own message cutting and connection closing, and the exception path cuts the message itself. Every fatal ending should go one way, with the same output and exit code.

Right now start_up declares and defines ErrorExit, which writes the error document, prints the buffer and returns exit code 2. System runs do not use it. They have their own EndWithMessage, which cuts the message to a MessageArea, prints it and then calls CloseConnection. FailureEnding first scans the trace file. The exception handler includes start_up just to reach ErrorExit, and it cuts its "Error 1130" text by hand. That is three variants of one ending, and nothing ties their behaviour together.

I'll move ErrorExit into its own driver/run_ending unit. It will take an EndingSteps value that says whether to cut to the message area, whether to scan a failed step's trace paths, and which connection to close after the print. CloseConnection moves there too. It takes the rfc handle holder and the progress object, so the listed-system loop can still call it directly. start_up then drops ErrorExit and its comment line. Callers of start_up's ErrorExit must include the new header. Tests should pin down the order: message cut, document printed, connection closed, exit 2. The failed-step case should carry the trace remark, and a message given as "" should take the buffer's text.